Of all the layout's components, only the single-instance guard and the toolbar get their load step today. Every other component that expects to be loaded after it is set up, including the page browser, is never loaded. As a result, the browser's dialogs are not watched through the form with the browser's own dialog settings, and the page browser unit is never initialised or shut down with the program. The form should finish loading its whole layout, not just two pieces.

The constructor creates the components and calls OneInstance->Loaded() so a second start can hand over before anything else is built. After the settings are applied and the URL prefix is built, it calls Toolbar->Loaded() behind a null check. That is all the loading that happens. Any other component with a load step, the WebBrowser among them, is left unloaded. The comment in CreateToolbar also says loading follows "once the layout is complete", when it really waits for the settings to shape the buttons.

I plan to route loading through a general helper, LoadComponent for one component and LoadComponents(this) to walk the form's components. Adding more hand-written Loaded() calls would keep the list fragile. Order still matters in two places. OneInstance has to stay first and keep its early return. WebBrowser has to load before the sweep, because the first browser loaded is the one that watches the form for dialogs, and it must apply its own DisableAll setting. The sweep probably needs to skip components that are already loaded, or tolerate a second load, since OneInstance and WebBrowser are then reached again. The toolbar's null guard goes away, so the helper has to accept null. Both points need checking in the helper.

Because the browser now does real work at load time, its unit needs PageBrowserInit after FormsInit in TProgramUnits and PageBrowserDone before FormsDone, so the teardown mirrors the setup. A test should check three things. A handed-over second instance loads nothing beyond OneInstance. Each component loads exactly once. The WebBrowser ends up as the dialog watcher with its DisableAll setting in effect.